The skinned list control currently owns its rows itself, so callers cannot hand it a data model of their own. It also always paints unselected rows in the normal text colour, which means a list cannot grey out entries such as disabled or unavailable records. I want the list to show whatever model a caller supplies. An ordinary unselected row should use the text colour its data asks for. The current row and selected rows should keep their own fixed colours. The gallery and the tests should exercise this.

CSkinListCtrl derives from QTableWidget. ColoursFor looks up the row's first cell with item(row, 0) and parses that cell's text as an integer to decide whether the row is the current number. Otherwise it returns selection colours when the row is selected, and skin::kText over alternating panel and highlight backgrounds when it is not. No foreground from the data is ever consulted. Because the class is a QTableWidget, callers fill it through setItem with QTableWidgetItem, and it cannot be pointed at an external model. So I am rebasing the class on QTableView. ColoursFor will read the first column through model()->index(row, 0), guarding against a null model. It will take the number from Qt::DisplayRole, and for the plain branch it will use Qt::ForegroundRole when that converts to QColor, falling back to skin::kText. The current-row and selected branches return before that check, so a row's own colour never overrides them. The resize and move overrides must forward to QTableView instead.

Rebasing the class breaks every caller that used setColumnCount, setRowCount or setItem. The gallery pane and this test fixture move to a QStandardItemModel and call setModel before the column widths and Init are applied. The model must outlive the view, so in the fixture I declare it as a member before pane. pane is destroyed first, taking the list with it, and the model after. In the gallery the model is parented to the list.

The colour test should set a foreground on row 4's first item to skin::kDisabledText. It then checks that unselected it yields that colour, selected it still yields skin::kSelectionText, and the neighbouring row 3 stays skin::kText. The lazy-layout test now grows the model's row count to 40 rather than the widget's. It should still see the scroll bar gain a thumb through QTRY_VERIFY once the range changes.